When a terminal view has focus, it swallows every key chord it sees, even ones it cannot send to the program. Ctrl+Shift+Z is an example: the legacy encoding has no bytes for it. Because the view still takes the key, the window's menus and shortcuts never see it. Chords the terminal cannot use should fall through to the window.

Today `view::keyDown` builds a `vt::KeyEvent` and hands it to `sendKey`. `sendKey` calls `encodeKey(ev, true)` and restarts the cursor blink only when that succeeds. Then `keyDown` returns true no matter what. So a chord the encoder has no bytes for, such as Ctrl+Shift+Z in the legacy encoding, is reported as handled. Nothing is written to the program, yet the window does not look for a menu item or shortcut for that key. The result already exists inside `encodeKey`; it just gets thrown away.

I'll make `sendKey` return that result. It returns false when encoding fails, and it only sets `blinkStart` on success, as it does now. `keyDown` then returns whatever `sendKey` returns. Doing the check in `sendKey` keeps a single place that decides "sent or not". Other callers of `sendKey` still need checking: they should compile and behave the same, either ignoring the result or using it. A test should show that Ctrl+Shift+Z, with a content that reads keys itself, reaches the window's menu item. A chord the encoder does encode should still go to the content and not to the menus.